When the program cannot write a PNG, the user gets a vague message like "cannot write the PNG file" with no reason. A full disk can go unreported or unexplained. A screenshot path whose folder does not exist is only discovered after all the frames have been rendered. Writing pictures should fail the run with the system's own reason, such as "No space left on device" or "No such file or directory". A bad screenshot folder, or a capture folder that cannot be written to, should be caught before any frames run. Otherwise a long headless run can end with nothing saved and no explanation.

WritePng currently hands the path straight to stbi_write_png. That call opens, writes and closes the file inside stb. All it returns is success or failure, so I can only report "cannot write the PNG file" without errno. I also can't be sure stb checks the result of fclose. Buffered data is flushed on close, so a full disk may show up only there. MakeDirectories has a similar gap: if create_directories reports no error but the path is not a directory, the message just stops after "cannot make the folder".

Rather than patch stb, I'll split encoding from writing. stbi_write_png_to_mem gives me a buffer, which I free with STBIW_FREE on every path, including a null or empty result. The file I/O then goes through a small WriteWholeFile helper. It opens the file, writes, and keeps the first errno seen. If fwrite fell short it uses that errno; otherwise it takes errno from fclose, so the flush of buffered bytes is covered. The message then names the path and strerror of that value. An encode failure gets its own message, because no file system is involved.

For failing early, I'll add CheckOutputFolder, which main calls on the screenshot path. It takes the parent path, or "." when the parent is empty. If that is not a directory, it reports ENOENT when the folder doesn't exist, and otherwise the error_code value or ENOTDIR. It then checks writability with access(W_OK). MakeDirectories gets the same access check after creating the folder, plus an ENOTDIR reason when the path exists but is not a directory. An up-front check can't guarantee the later write succeeds, so the write path still reports its own errors. The early check just avoids a wasted run in the common mistake cases.

Alongside this, the usage error in main now prints a short "Try 'hatching --help'." hint instead of the whole usage text, and the input-script loader adds strerror to its open and read failures. Tests should pin down exact stderr and exit code 1 in two cases. Writing a screenshot to /dev/full must report "cannot write the file: No space left on device", which proves the close or flush error is caught. A screenshot at /no/such/x.png must report "cannot write there: /no/such: No such file or directory". The unknown-option test should now match the complete two-line message.